Queries that combine several result sets with UNION cannot run yet, because the executor has no way to open such a plan node or read rows from it. The executor should return the rows of each input in turn, so that UNION queries work through the driver.

The executor header declares open and next-row entry points for each plan node kind: temp, set function, aggregate and others. PLN_UNION has none, so a plan containing a union node cannot be executed. The rest of the executor probably dispatches on the node kind through these declarations. I am adding a pair that lives in rcexeunion.cpp. rcExeOpenUnion returns void because all it does is point the node at its first input. It has to run before the child is opened, so the caller's open order matters and still needs a look. rcExeNextUnion takes the same (stmt, node, flag) shape as the other next-row routines and returns int16_t.

One design question is whether the union should read the inputs one after the other or materialise everything into a temp. Reading them in sequence is simpler, and the node needs no storage of its own. The edge cases are an input that yields no rows, advancing to the next input only when the current one reports end of data, and signalling end of data once the last input is drained. Tests should check that the rows come out in input order, that an empty leading input is skipped, and that reopening the query starts again from the first input.